When the settings file at start-up is damaged or comes from another version, the user is told, and the program runs on defaults. At exit those defaults are saved over the file, so every setting in it is lost for good. The unreadable file should be kept beside the original so nothing is lost.

LoadAtStart calls Load. If Load fails, it reports the status through ReportStatus and stops there. Load has already reset the configuration to the defaults, and the header says a later Save goes through SafeRewrite over the same path. So a file that is only partly damaged, or that a newer version wrote, is overwritten, and the user cannot get back the settings it holds. I want to keep a copy named by appending ".bad" to the path. I keep one copy and don't rotate several, and the original stays in place, not renamed. I use FileCopy from file_utils, which means adding that include. I only copy when exists(path, ec) is true. A missing file probably also makes Load fail, and in that case there is nothing worth keeping. Because I pass an error_code, exists does not throw when the check itself fails.

The test writes the first half of a valid file to velm.cfg and loads it into a non-default Configuration with a ScriptedPrompter in place. It should check three things: the result equals the defaults, prompt -106 was shown, and velm.cfg.bad holds exactly the damaged bytes. I also need to update the header comment for LoadAtStart.